When the Find dialog is closed with Cancel and then opened again, the search text field does not reliably get focus, and its old text is not selected. Typing then goes wherever focus was left, and pressing Enter can close the dialog instead of searching. Each opening should start in the search field with its text selected, so that typing replaces the text and Enter finds the next match.

TDialogs::ShowFind builds or reuses the dialog window, looks up the "FindText" line edit, and sets its text from Dialog.FindText. Then it positions and shows the window. It never moves focus or selects anything. When the dialog is reopened, focus probably comes back to whatever child last had it, which after a Cancel is likely the Cancel button. Enter then presses that button, or the default button handling closes the dialog. My fix is to call selectAll() and setFocus(Qt::OtherFocusReason) on the field right after setText, before show(). I do this in ShowFind and not in the dialog's close or cancel path, because every opening goes through ShowFind, however the dialog was last closed.

The existing ReportView find test should go further. It should find the Cancel button by its text, click it, and check that the dialog is hidden. Then it reopens the dialog through Found1 and waits for the window to become active. It should assert that the focus widget is the FindText field and that the selected text is "[14:". Last, it resets the selection to Line(10), sends Return to the dialog window, and expects the dialog to stay visible with the selection back at the earlier match.